The orders journal loses orders when the chosen start or end date has no local midnight, as on 3 September 2023 in Santiago, where clocks jump from 00:00 to 01:00. Orders stamped that day should still be listed and counted in the totals.

ApplyJournalFilter builds the bounds as QDateTime(date, QTime(0, 0)) from dtpBegin and dtpEnd, formats them with FormatDateTimeDefault, and filters on "ordersdate >= begin and ordersdate < end". On a day whose 00:00 falls in a daylight-saving gap, that time does not exist locally. Depending on the Qt version, the QDateTime is probably either invalid or moved forward an hour. Either way the lower bound no longer reads as midnight, and an order stored as '2023-09-03 00:00:00.000' drops out. The stored values are plain wall-clock text, so the bounds should be the same kind of value. I build them with db::wallClock from engine/Storage.h, which keeps storage-side date handling in one place rather than patching the time zone here. That helper needs a check to confirm it really yields the date at 00:00 whatever the local zone.

The test should force America/Santiago through a zone guard, and skip if the machine lacks that zone. It inserts order 9 at 00:00 on 3 September and requeries qOrders. With the range set to 3–4 September, it checks that only "9" is shown and that the totals read 3, 3, 0.